The browser engine module already loads only after the first window has painted, so startup stays quick. But the load itself happens all at once, in a single turn of the event loop. The engine and the libraries it depends on are large, and while they load the window stops responding: clicks, typing and repaints wait until the whole engine is in. The engine should still load after first paint, but the window should keep answering while it loads. The only hitch left should be one that is short and hard to notice.

Right now Start installs a message handler that drops the engine's late-start warnings. It then opens the module with QLibrary, resolves hostlore_create_web_profile and hostlore_create_web_view, and, if both resolve, creates the profile right away. It restores the handler, fails with the library's error string if there is no profile, and otherwise hands views to the waiting panes. All of this runs in one slot. Resolving the module drags in every Qt library it depends on, and making the profile starts the engine. Each of those is costly, and none of them lets the event loop run in between.

I want to spread the work over several turns. First I load the big dependencies one at a time: Qt6Network, Qt6Qml, Qt6Quick, Qt6QuickWidgets, Qt6WebChannel, then Qt6WebEngineCore last because it is the largest. After each one I schedule the next with a zero-delay single shot. After that I resolve the module. Profile creation goes to its own turn, so the resolved profile maker has to become a member next to makeView_. I won't try to load the engine on a worker thread, because creating the profile and widgets belongs on the GUI thread. Preloading also needs no error handling of its own. If a library fails to load, resolving the module hits the same failure and reports it, so I ignore what load() returns.

There are two edge cases. The message handler must be restored on every exit, both when resolve fails and after the profile is made. And the failure reasons now split in two: a failed resolve reports library.errorString(), while a null profile gets its own message, since the library's error string would say nothing useful by then. The header needs the two new methods and the member. A test should check that a missing module still fails with the resolve error, that panes waiting before the load all receive views once the chain finishes, and that the original message handler is back afterwards.